Adding one draw with the `add` command currently reads every record of the table into a lookup of keys, just to see whether that one draw is already there. On a long table this costs time and memory for nothing. `add` should keep only what it actually needs.

Today tableKeysOf refreshes the header and scans records 1 to readUpTo, and it puts every draw into known.keys with its record number. commandAdd calls it before appending a single typed draw. As far as I can tell it only needs to know which records already hold that draw, both for the duplicate check and probably for the re-check under the append lock. So the cost grows with the length of the table for no purpose. I'll give tableKeysOf an optional span called `only`, defaulting to empty, so import callers keep the full scan unchanged.

When `only` is set, I build a small DrawKeys called `wanted` that holds that one draw, with a dummy record of 1. During the scan I keep a record only if wanted.find(draw) is nonzero. Matching goes through DrawKeys, so the draw compares the same way it does in the full set, and the code does not grow a second way of comparing. readUpTo stays at the record count, so the later re-read still starts where this one stopped. I should check whether the code under the lock also has to filter, and whether anything after `add` reads known.keys for more than this one draw. Tests should cover adding a duplicate to a table that holds other draws, and a plain add, and they should confirm that import behaves as before.